When a modal dialog opens from the main window while Find and Replace or the Symbols window is showing, the dialog can open hidden beneath that stay-on-top window, and the program looks hung. Only the format palette handles this today. All stay-on-top windows should step back while a modal dialog blocks them, then return to the top once it closes.

Right now only TFormatPaletteForm handles WindowBlocked and WindowUnblocked in event(); the base TQuillmarForm::event only shows help. On WindowBlocked it clears Qt::WindowStaysOnTopHint on its QWindow, and on WindowUnblocked it sets the hint again. Find and Replace and Symbols probably also stay on top, but they have no such handling, so they hide modal dialogs in the same way. The simplest fix is to move the logic into TQuillmarForm::event, since all these forms share that base. The catch is that a general version must not force stay-on-top onto windows that never had it. So I check the widget's own windowFlags() for Qt::WindowStaysOnTopHint and change only the native window's flag. Because the widget flags stay as they were, they record what to restore on unblock.

Once the base class handles it, the palette's override and its QWindow include are redundant, so I remove them. The QWindow include moves to the base form's file. The existing end-to-end test only covers the palette. I'll extend it into a loop over the palette, Find and Replace, and Symbols. For each one, it should check three things: the native flag is on top before a modal dialog opens, off while it is open, and back on after the dialog is rejected.